Network::SelectInput waits on its socket with select and an fd_set. When the process holds many open descriptors and the socket is numbered FD_SETSIZE or above, that wait writes past the fd_set and cannot work. Waiting for input has to work for any descriptor number. It also needs a test that reproduces the high-descriptor case in isolation.

SelectInput zeroes an fd_set, calls FD_SET on mSocket.getFD() and blocks in select with no timeout. An fd_set only has room for descriptors below FD_SETSIZE, so a socket numbered at or above it makes FD_SET write out of bounds and the wait becomes meaningless. I'll switch to poll with a single pollfd asking for POLLIN and an infinite timeout, since poll has no descriptor-number limit. Raising FD_SETSIZE or guarding against large numbers would only move the limit or refuse a legitimate socket. One edge case: a peer that hangs up, or a pending error, can show up as POLLHUP or POLLERR without POLLIN. I'll count those as readable so the read that follows reports them, instead of returning false and hiding the condition. The header changes from sys/select.h to poll.h.

The test has to push the socket above FD_SETSIZE without affecting other tests, so it runs in a child through the shared childprocess support. There it raises RLIMIT_NOFILE's soft limit toward min(hard, 4096). If it can't get at least FD_SETSIZE + 64, it exits with a distinct code and the parent skips. Otherwise it dups descriptor 0 until it reaches FD_SETSIZE + 16, then connects so the link's socket lands high. Then SelectInput plus GetMessage must return the frame the server already wrote, "(a)".